Several emulator library tests wait a fixed 20 or 30 ms and hope that a read has started waiting before the device answers or is unplugged. On a loaded machine that guess can fail, and the test then checks something other than what it claims. Separately, tests such as the shutdown scenario need a flash run that is reliably still mid-sector. The bench should let a test hold a given write part until the test, a release file, or an unplug lets it go. The timing tests should wait on real evidence instead of sleeps, and the hold should have its own test.

Three library tests currently rely on sleeps. The FTDI read test and the unplug test start a thread that sleeps 30 ms and then queues an answer or unplugs the device. The test of devices not waiting on each other sleeps 20 ms, hoping the long read on the slow device is already blocked. None of them proves the read has reached its wait. Under load, the answer can be queued before the read begins, so the read returns at once and the "bytes end the wait" path never runs. Likewise, the unplug can land before the read, which fails it without ending any wait. The tests could still pass while testing nothing.

The bench is gaining a count of reads waiting on a device's bytes, so I will have each thread yield in a loop until that count for its device is nonzero, then act. Longer sleeps would only make the race rarer and the suite slower. Polling the real state removes the race and costs almost nothing. The yield keeps the loop cheap. A read that never starts would hang the test rather than pass silently, and that is the right failure.

The hold itself needs a test in this file, because the shutdown test now depends on it. That test now waits until every tracker is holding its first part, rather than watching progress bars. It releases the holds from a thread once the settings file shows the window has begun to close. The bench config gains a part number to hold, counted from 1, and an optional release file, polled every 10 ms and taken relative to the host's working directory. It also gains calls to ask whether a write is held and to release it, with release returning false when nothing waits. The bench side must take the held write's bytes without acknowledging them, keep the library call from returning, and fire only once. It must also let an unplug end the hold with a failing status.

The new test runs three endings in one loop: an explicit release, the file appearing, and an unplug. Each ending gets its own trace label and a Reset of the bench. The device holds part 2. The first part must exchange normally with code 128, and nothing may be held after it. A thread then writes part 2, and the test waits until the bench reports holding. Once it does, the write call must not have returned and no bytes may be queued, since the held part is not yet acknowledged. After the chosen ending, the thread is joined. The write must succeed except on unplug, and both the holding check and release must then report nothing held.

For the two endings where the device remains, three more checks follow. The queued acknowledgement must parse with code 128. Part 3 must exchange normally, showing the hold fired only once. The flash from 0xA200 up to 0xA400 must equal part 2's bytes, showing the held data was really written.

The release file sits in the test's working directory under a fixed name. Builds whose tests run at the same time have separate working directories, so they will not release each other's holds. I remove the file before the loop and after each ending, because a leftover file would release the File case at once and the held state would never be observed. Only the File case sets the release file, so the other endings cannot be ended by a stray file. The fopen, fclose and remove calls need the C stdio header.